The terminal lookup tool starts afresh for every word it is asked about. Each start re-parses the whole base-form table (dic/ital.forms or dic/portugal.forms) from text, and that makes a single lookup slow. The tool should be able to use a cached form of the table that loads quickly. That cache must give exactly the same bases and rule rewrites as the parsed text. A stale or damaged cache must never produce wrong answers; in that case the tool parses the text instead.

Today BaseForms keeps a FormTable by value inside its Table struct, and the base-form lookup calls that object's bases() and rewrites() directly. To answer from a mapped cache, the lookup has to work against either source. So I'm pulling those two queries out into an abstract FormLookup interface. FormTable becomes a final implementation of it, and the mapped table will be a second implementation. Table then holds a std::unique_ptr<FormLookup> rather than a concrete table. The alternative is to make the cache rebuild a FormTable on load, but that still fills a QHash of every form, which is the cost I'm trying to avoid. Moving the doc comments onto the interface keeps one place that states the contract: bases come back in file order, and rules apply in file order.

The cache writer needs the parsed contents, so I'm moving Rule out of the private section and exposing read-only forms() and rules() accessors. That lets serialize build its bytes from a loaded FormTable without friendship. In startTable, the file's stamp is taken before parsing and compared again after. If the file changed in the meantime, or parsing failed, the cache is not written. A cache that cannot be written only means parsing again next time. The test should serialize both shipped tables and check that every form's bases, and the rewrites of each form, match the original. It should also confirm that a mismatched stamp or corrupted bytes make fromBytes refuse the cache.